When the X server destroys one of our windows behind our back, for example together with a foreign parent in the screensaver preview, its handle still names a record that is only flagged as dead. Every window call then has to check that flag. A window the server has destroyed should behave like a destroyed window on Windows: its handle names nothing any more, and calls on it fail as for an unknown handle.

Today a DestroyNotify for one of our windows sets `r->gone = true` and keeps the record. Because of that, ShowWindow, SetForegroundWindow, SetFocus, SetWindowPos, GetDC, wglMakeCurrent, SwapBuffers and SetParent each test `gone` next to the null check. IsWindow has its own gone test, and DestroyWindow skips XDestroyWindow for gone windows. That is a flag every new call has to remember. I would rather drop the record as soon as the server says the window is gone: free its colormap, erase it from windows() and drop its queued messages. After that, findWindow returns NULL and the existing `!r` checks are enough, so I can delete `gone` from WindowRecord and strip the extra test from every caller.

The DestroyNotify handler in translate forgets the record. IsWindow forgets it too when XGetWindowAttributes fails, in case the event hasn't been read yet. DestroyWindow still runs XDestroyWindow under an XErrorTrap, forgets the record either way, and now returns FALSE when the trap failed. Freeing and erasing inside the event loop could clash with the caller still holding `r`; that needs a look. Tests should pin down that the preview saver exits cleanly after its parent vanishes and reports no teardown failure. The expected exit code there becomes the VK_RETURN left over from dismissed boxes, or 0 when no boxes were dismissed.